Two benchmarks each keep their own private copy of the routine that draws one bare progress frame: clear, background, progress bar, "CREATING" text, flip. The copies have already drifted. One skips the background when none is loaded, the other always draws it. I want a single shared definition so both benchmarks time the same frame work and their numbers stay comparable.

Today this benchmark defines BareFrame in its anonymous namespace. It resets the scale to 1,1 and clears the screen. It then switches to BackgroundZoom and draws Background only if it is set. Last it switches to GlobalXScale/GlobalYSCale, shows the progress bar at 750,563 and draws "CREATING" before Flip. The storage benchmark has a near-identical copy, but it calls DrawImage on Background with no null check. That difference is exactly the kind of drift that makes the two frame-cost baselines measure different things.

I'll move the routine into a header under the bench support folder, next to bench_util.h, in the bench namespace. Both mains then call bench::BareFrame with the same reached values as before: 50 * min(k+1, n) / n over k from 0 to n. I'd rather share the code than copy it in sync by hand. The shared version should probably keep the Background guard, since it costs nothing when a background exists and avoids drawing a null image. I still need to confirm that. A check should show that both benchmarks' bare-frame loops run unchanged with and without a background loaded.